The test suite for the game has small duplicate bits that make it harder to maintain. In the loop input tests, the fixture has a one-line wrapper that only forwards to the shared row helper. Other test files each define their own copy of the same screen marker colour. Some cases also set up or check things that other tests already cover. Tidy the tests so that shared helpers and constants live in one place and each test checks only its own point. What the tests verify about the game should not change.

In the loop input test fixture, `blocks_in_row(row)` does nothing except call `row_blocks(*game, row)`. Each test already has a `Game& g` in scope, because it reads `g.board` and `g.last_fall` directly. So the wrapper adds an indirection without making anything clearer. I'll remove the member function and call `row_blocks(g, n)` at each site: the three per-step row checks in the key-binding loop, the row-0 check after the first drop, and the concatenated rows 2 and 3 check after the last drop. The expected strings ("3456", "3434" and the step rows) stay exactly the same. The only thing that changes is how each row is read.

The same cleanup runs through the other test files. The `marker` colour 0x123456 is declared in anonymous namespaces in more than one test file, so I'll move it next to `background_colour` and the other colours in the shared fixture header. Then every file uses one definition. There's a catch: a file that keeps a local copy after the header gains it would probably hit an ambiguity. So the local copies have to go at the same time, and any other file that includes the header still needs checking.

I'm also trimming some overlap. The shadow test stops checking pause hiding, because the pause test already covers hidden blocks. The hold test keeps only a check that the current piece starts at y -4, rather than playing out a full-well game over. The scoring test drops its always-level-1 parameters. None of these loses a distinct behaviour. Running the suite should show the same pass results, with no expectation values changed in the loop input tests.